Every fuzzer that checks a round trip writes out the same boilerplate by hand. It wraps the read in a lambda, wraps the save in another, writes the object, reads its own output back, and compares the second write with the first. This target tests properties both sequentially and as a tree. It should state only what it checks, so that the round-trip rule lives in one shared place and stays the same across all targets.

At present the property fuzzer builds two lambdas, `read` and `save`, each wrapping `fuzz::DoProp`. For each of `asTree` false and true it reads the input into `prop` with `fuzz::ReadInput`, then writes `prop` through `fuzz::Save` into `first`. It reads `first` back into `back` with `fuzz::ReadOwn` and traps if saving `back` differs from `first` or if exactly one of the two pointers is null. The HHP, project and container fuzzers repeat the same pattern almost word for word. The root of the problem is that `FuzzSupport.h` offers only the pieces, not the whole check.

I'll add a shared `Resaves(first, again)` to the support header, built on the serial tests' `Write`/`Bytes`. It writes, reads back with `ReadOwn`, traps on any byte mismatch and returns the bytes. I'll also add `Prop` and `Project` helpers that turn an object's Do into a stream body, since one Do serves both reading and writing. This target then drops `FuzzItems.h` and keeps only its own checks: null parity, and `IsEqual` when `EqualsItsCopy` holds, which keeps NaN values compared by bytes alone. The other fuzzers and the seed generator switch over as well. The fuzzers themselves pin the behaviour: a resave that differs from the first write must still trap.